When the directory watch reports that a few transcripts changed, the incremental rescan still returns the whole list of conversation records. The store then replaces its entire record set even though only one or two conversations moved. The incremental path should hand back just the affected records, with where each one sits, whenever the listing is unchanged. The store should patch its current records in place.

Today `refreshChanges` submits `scanChanged` on the scan executor and gets back a full `std::vector<ConversationRecord>`. `scanFinished` then passes it straight to `setLastRecords`, the same as after `scanAll`. So a rescan of one named transcript still builds, moves and installs every record. The scanner is changing to return a `RecordChanges` instead. It is either whole, meaning a full list as before (the listing was redone, or there was no earlier scan), or a set of records tied to their places in the last result. The store has to follow that.

I'll make `scanFinished` take `RecordChanges`. When the result is whole I keep calling `setLastRecords`. Otherwise I apply it to `lastRecords_` in place and emit `lastRecordsChanged` only if `applyTo` reports that something changed. `refreshQuota` wraps its `scanAll` result as a whole change, so one finishing path stays. The rest of the path after that is unchanged: the timestamp update, `recomputeFromCache`, and clearing the refreshing flag. The parts' `scanChanged` signature, the test fakes and the main wiring all change to match. On the scanner side, tests should pin that applying a partial result to the previous records equals a fresh full scan, that a single named change yields one place pointing at that record, and that a listing change comes back whole.